When a guide is recorded, text typed into a password field should read "••••" in the step's words and instruction. Often it does not. After a step plays, the recorder asks the page for its password fields' values. By then the form may already have been submitted, or the page may have moved on, so the answer comes back empty and the password shows in plain text. A secret the page learns only later also stays visible in the earlier steps. Every step of a written guide should hide everything that reached a password field during the run, whenever it got there.

Today stepPlayed takes the after-picture and then calls m_camera.readSecrets with a callback. That callback stores the answer in m_texts[index].secrets and calls updateWords, but only if the recorder is still alive, the index is valid and the list is not empty. updateWords builds step.words and step.instruction from text.secrets. stepReady calls actionInWords(entry.keys) without any secrets at all. The weak point is the read after the step. A login step often submits its form, and the field it read from is gone by then. The callback then sees an empty list and changes nothing, so the password stays in the guide.

The camera is getting a different contract. It will offer a synchronous secrets() that returns each password field's last non-empty value, as the page reported it the moment it changed, whether typed, pasted or set by "~F". So I can drop the per-step secrets field in StepText and the async read altogether. updateWords will ask m_camera.secrets() each time it runs. stepReady passes the same list into actionInWords. stepPlayed just calls updateWords on the last step. StepText loses one member, so its brace initializer in stepReady shrinks by one element.

Still, the page may report a secret only after a step that already used it. For example, text can reach the clipboard before a later paste lands in a password field. To cover that, write() runs updateWords over every entry in m_texts before it builds the output. Each early step is then masked against the final set. That loop sets m_written to false each time. This is harmless because write() has already returned early when m_written was true, and it goes on to write anyway. I considered re-masking all steps whenever a new secret arrives, but that needs a notification from the camera. Doing it once at write time is simpler and is the point that matters.

The unattended report needs the same treatment on its actions when it writes, so it masks them with the camera's secrets as well. Both test fakes have to implement secrets(). Tests should pin down three things. A step that types a password masks it even when the fake only learns the secret after the step. An earlier step that reveals a later-told secret reads "••••" in the written guide. With no secrets, the words stay as they are.